The font test for reading glyphs with kerning still expects 'A' followed by 'V' to kern by -2. That expectation no longer matches the kerning data the test font is meant to carry. The test should check only pairs that really exist, so it stays a reliable guard on kerning lookup.

ReadsGlyphsOnTheirPageWithKerning loads a font, checks a glyph's texture rect and its placed rect, and then asks glyph 'A' for kerning against three followers. It expects -2 for 'V', 3 for 'W' and 0 for 'X'. It also expects no glyph for 'z'. The 'V' case is the one that goes stale once the fixture's kerning pairs change. That probably happens in the font data that changes along with this test, and I still need to confirm it there before I edit the test.

I am dropping the 'V' check rather than rewriting it to another value. If the pair is gone, getKerningForNext('V') would just return 0, and the 'X' check already covers a missing pair. The 'W' check still covers a real, non-zero kerning value, so the test keeps both the found and not-found paths. I will leave the remaining assertions as they are and make sure the 'W' pair is still present in the fixture.